Sync can overwrite or lose edits from other desks when an earlier sync stopped part way. If a new contact's first sending was cut short or its answer lost, the next sync sends it again blindly: another desk's later edit on the server is overwritten, and a card that already matches is sent twice. When a contact gone from the server but edited here is made again, people another desk added to it there are dropped. A delete of ours that stopped part way can also bring the contact back. Each case should keep both sides' changes.

Today `SyncState::pending` maps a row to the UID chosen for a new contact, and nothing more. When a sync finds a pending UID whose card is on the server, the planner knows the card is ours but has no base to compare against. So it plans Send(s), which overwrites whatever is there. That is wasteful when the server already holds exactly what we sent. It is wrong when another desk has changed the card since, because their edit is lost.

The fix is to remember what we sent. I am making pending keyed by UID and holding a row plus the values sent. Those values are what the server's card held before anyone else could touch it, which makes them a proper merge base. I prefer this to treating the first server copy as the base. We cannot tell that copy from a later edit, and a three-way merge against the sent values gives the right answer in both cases. If the server and here both still equal the sent values, the plan is just Record. If the server changed (say an email) and here changed too (an address), the plan is Apply(r) with the merge, then Send(s) of the merged values.

Keying by UID also helps when the row is deleted and its number is reused by a new contact. The store has to reset the pending row and the synced contact's row to 0 in that case, so the state stops pointing at the new contact. `AddPending` has to take the sent values, both in the store and wherever the sender calls it.

The second gap is in the "gone there, changed here" branch. It rebuilds the own card from the last synced card and sends our local values. But the local values know nothing of a person card another desk added on the server in the meantime, so sending would remove it. I am merging in the extra-person columns of person cards fetched since the last sync, read together with the own card as last synced. Then I do a three-way merge of synced, local and that. If the result differs from local, I add an Apply first with the cards lacking the own card, so a sync that stops there still sees the contact as gone there and changed here next time. The sender must also rewrite the surviving person cards when the own card is made again, even if their content is unchanged. Otherwise desks that already let the contact go would never fetch them again.

The third case is a delete of ours that stopped after some person cards went. The next sync sees removals on the server and probably counts them as "changed there", which revives the contact. Only cards actually written there, whether fetched under the UID or by a known href, should count. Removals alone should let the delete continue with the cards that are left. A person card really changed there should still bring the contact back as Apply(r).

The tests should pin down each of these. The lost-answer case with matching values must give Record. The lost-answer case with a server edit must give Apply then Send, with the server's email and our address both present. The part-way delete must plan Delete with only one card left, and must plan Apply when the person card's etag changed. The made-again case must plan Apply then Send, keeping Bo Kay in the extra column alongside the local address. The test helper must fill pending by UID with the local values as sent.